File and folder errors around recovery files come back as finished Italian sentences glued together from reason strings. Callers cannot tell which step failed, on which path, or for what purpose. Errors should instead carry that information, so they can be inspected, tested and worded in one place.

Right now recovery_dir takes a QString* and hands ensure_private_dir a phrase like "di recupero". discard_recovery returns either an empty QString or "Impossibile eliminare il file di recupero." with write_error_reason(errno) appended. The recovery keeper, the backup writer and the temp-file code all follow the same pattern: each builds its own prose and tests isEmpty(). The text is fixed at the place the error happens, and the errno, the step and the path are lost. I am moving all of them to a structured FileError. Each error records a Step (Remove, Write, Create and so on) and the path, plus the errno when a system call failed. .about() adds a Purpose, and ensure_private_dir receives a Folder value (Recovery or Backup) in place of a phrase.

In discard_recovery, ENOENT still counts as success. The failure becomes FileError::system(Step::Remove, errno, pending.file) tagged with Purpose::RemoveRecovery, and success returns a default-constructed value. Every caller that checked the string with isEmpty() has to switch to ok() or failed(), and the UI code that shows these messages still needs a look. A test should remove a missing file and get no error. It should also force an unlink failure and check that the step, the errno, the path and the purpose all come back intact.